When the mail password setting is empty but the outlet's customer row still holds the mail password (passm for the outlet), sending orders by mail should still log in to the SMTP server. The orders should be sent and marked as transmitted, and the password must never appear in the form's log.

The order-mail tests already cover sending the workbook, marking every order it carries, and extra recipients. They all rely on the password kept in the "posta/password" setting. Older data probably keeps the mail password in the passm column of clienti for the outlet, so an installation whose setting was never filled in may be failing to authenticate today. I want the sender to use the passm value from the outlet row when the setting is empty. I need to check how the mail routine reads its credentials and whether it already falls back to passm.

The test clears the setting, writes kPassword into passm for codcliente 1, opens the orders and clicks Command3. It expects the test server to receive a first message and the order state for 2026/7 to become "T". That pins down the fallback without adding more setup. It also checks logHolds, because reading the password from a table row must not cause it to be echoed into the visible log.